Every agent the manager starts writes its own "korvagent-agent-*.log" file into the log folder, and nothing ever removes them. A manager that runs for months and starts many agents leaves an ever-growing folder. The folder should stay bounded: it should keep the logs of only the most recent agents, about the last 64 including the one being started, and drop older ones first. The manager's own log and any unrelated files in the folder must never be touched.

Right now the log module can open a log, write lines to it and mask passwords. It has no cleanup at all, so each agent's log stays in the folder forever. The simplest place to fix this is just before the manager starts an agent. At that point I can prune the folder down to one fewer than the limit, which leaves room for the new agent's file. I'll do this with a free function next to the log code, and the manager will call it with its log directory.

Which files count as agent logs is the part that needs care. I only consider names that start with "korvagent-agent-" and end in ".log", which leaves the manager's own log alone. I use lstat and require a regular file, so a symlink or a directory with a matching name is skipped. An empty directory string, or a folder that cannot be opened, makes the function return quietly. Starting an agent should not fail because the log folder is odd. I sort the files by modification time, using both seconds and nanoseconds, and unlink the oldest ones. I write the loop bound as "i + keep < size" so the unsigned subtraction never underflows. If the count is already at or below the limit, nothing is removed. Two managers may prune the same folder at the same time. If both try to delete the same file, the second unlink simply fails, and I'm fine with that.

A test should fill a temporary folder with agent logs whose mtimes are set to known values. It should check that only the newest `keep` remain and that the oldest are the ones deleted. It should also check that a non-matching file, a matching symlink and a matching directory all survive.